When a page asks a question through the engine's own waiting path (a page that may not make synchronous requests), the tests expect an address handed over by a second start to open and finish loading while the box is still open. The engine does none of its own work until the box is answered, so that cannot happen. The tests need to describe what can happen. The window takes the handed page at once and shows its address in its own tab. The page loads after the answer. A second start of the real program hands its address over and exits at once. The first window still closes in order on SIGTERM while the engine waits.

Today the timer-driven tests handOverWhileTheEngineWaits and handOverDuringTheLeaveQuestion run in two steps. First they see the box open and pass the handed address in through ReceiveCommandLine. Then they wait, still inside the box's local loop, for pageLoaded to report the handed page as finished before they answer. pageLoaded only asks whether some tab has the address as its pageUrl and a browser that is not Busy. A tab whose load never began fits that too: it carries the address and it is not busy. So the check can pass for a page that was never fetched. In the other case, where the engine really does need to run its own work, the test would sit there until its timeout.

The cause is the expectation, not the window. While the engine waits for its answer it runs none of its own work, so the handed page's request cannot go out before the box is answered. What the window can do, and what matters to a user, is take the handover right away. The tab appears with its address, the box stays the same box, and the sender is not held up. The load follows once the question is answered.

I make pageLoaded stricter instead of leaving it loose and adding a separate check. I add a condition that the server saw a request for the URL's path. That keeps "loaded" meaning loaded for every test that uses it, and it closes the false pass for a tab that never started. For the moment inside the loop I use a separate, weaker predicate, handedPageIsOpen, which only looks for a tab with that address.

The driver lambdas collapse to a single step. As soon as a box is open, the driver hands the page over and records whether the page is already open with the same box still up. Then it stops and answers, with OK or Cancel depending on the leave row. After the loop ends, the engine-path test checks that the strict answer was requested, then waits for the handed page to really load, and checks there are exactly two pages. No extra tab should appear, and the handed one should not replace the first. The leave-question test waits for the handed page to load before it checks whether the original page left. Its failure message now reports handedPageIsOpen instead of pageLoaded, because loading while the box is up is no longer the claim.

I also want the real program covered, not only an in-process window. It needs a new test alongside the existing one for the other path. It sets the same registry settings and clears the SafeRecovery key. It starts the binary on /strict and waits until /asking is requested. Then it starts a second instance with /handed. That second instance must end quickly with exit code 0. The strict answer must still be unrequested, which shows the box is still waiting, and the first process must still be running. SIGTERM must then end the first process with a normal exit.

The edge cases these tests pin down are a handover arriving while the nested loop is the only thing running, and shutdown arriving in that same state. The OK/Cancel split on the leave question matters too: either answer must still let the handed page load. Whether the window code already takes the handover immediately during the engine's wait, and handles SIGTERM there, still needs a look. If it does not, that code has to change with these tests.